The settings window accepts any text in its share cells, and nutrival.para is read the same way. A typo such as "x", a negative number or "120" quietly becomes a share of 0. The program then computes with it, and on "Verkställ" the bad text is also written back to the file. Nobody is told.

A typed share outside 0 to 100, or one that is not a number, should be refused. The message should name the row, and nothing should change. A bad line read from the file should be named in a message and its default used in its place.

Today `ApplySettings` passes the cells straight to `SettingsFromCells`, sets them on the person, stores them as `SettingsTexts` and rewrites nutrival.para. The existing test even writes "x" into cell 9 and expects it saved. `LoadSettings` likewise turns whatever `ReadSettingsFile` returns into settings with no check. The damage is silent, because an unparseable or out-of-range value ends up as a share of 0.

I want one test of what counts as a share: `ParseTypedNumber` and then `InRange(value, 100.0)`. I'll expose it as `IsSettingsShare` and use it in both places. I could clamp with `SaneOrZero`, as the norm reader does, but that is exactly the silent zero I am removing. Checking inside `SettingsFromCells` doesn't work either, because it has no `Dialogs`, and it also runs on cells that are already trusted.

On apply I check before anything is touched. The first bad cell gives "<row>: skriv ett tal mellan 0 och 100.", the function returns false, and the person's settings, `SettingsTexts` and the file all stay as they were. The header comment for the false return has to describe this new case beside the write error.

On load I go through every cell. Each bad one gets its own message, quoting the file name, the row and the text, and naming the default that replaces it. The settings are then built from the repaired cells.

An empty cell must still pass as 0. It probably parses that way, and I'm changing the rewrite test to use "" in place of "x" so it keeps passing. A new test should cover "120", "-1", "x" and "1e9" across several rows. For each it should pin the exact apply refusal, unchanged settings and no file written, then the load message, cells back at their defaults and default settings.